USB sticks and SD cards are handled poorly. Most are formatted as ordinary file systems, so the program treats them as fixed disks. When a stick comes back mounted somewhere else, or another stick sits at its old mount point, songs recorded from it point to the wrong place or to nothing. When the stick is not plugged in, the user is not asked to insert it by name, as happens for a CD. Removable media should be recognised as removable. A session should find its stick by the stick's own identity wherever it is mounted, and ask for it when it is absent.

Right now `CSystemVolumes::Mounts` reads the whole mountinfo file with `readAll` and passes it to `ParseMountInfo`. That function sets each entry's type from `Classify(fsType, device)`, which looks only at the file system type and the device string. A stick formatted vfat or exfat therefore comes out as Fixed, or perhaps Other. The locator then treats it like a hard disk. The Copy variant accepts only CdRom, and nothing looks for the medium by identity. The cause is that the mount table alone does not tell a stick from an internal disk. I need a second signal.

There are two signals that need no new dependencies. The first is cheap and purely textual: desktops mount what the user plugs in under /media/USER/NAME or /run/media/USER/NAME. Since `ParseMountInfo` is static and works from text only, it can apply that rule itself. The rule only upgrades a Fixed entry whose device lives under /dev/. The second is the kernel's own removable flag in sysfs. It works for sticks mounted anywhere, for example under /mnt, but it needs the file system. So it belongs in `Mounts`, as a pass over the parsed list. That pass only touches Fixed or Other entries with an absolute device path. I keep it away from Classify, because Classify should stay a pure function of type and device. I don't want to call udisks or parse udev properties. sysfs is always there and is easy to fake in a test.

Reading the flag needs care. The device path may be a symlink, such as a by-uuid link or a mapper name, so I resolve it with `canonicalFilePath` and take the file name. A whole-disk mount such as /dev/sdb has its own `removable` file under /sys/block. A partition's flag lives on its parent disk. So I derive the disk name. Names like mmcblk0p1 or nvme0n1p1 end in a digit, then "p", then digits, and drop that suffix. Names like sdb1 just drop their trailing digits. I also require that /sys/block/DISK/PARTITION exists, so a wrong guess at the disk does not read an unrelated flag. The flag file holds "1" or "0" and a newline, so I read a few bytes and trim them. The sysfs root must be injectable like the mountinfo and /dev/disk paths, so the constructor gains a third argument that defaults to /sys/block. While I am in `Mounts`, I replace `readAll` with a read capped at 8 MiB. The cap is generous, and a table even of thousands of mounts fits under it.

For identity across mount points, the UUID is the natural key, with the label as a fallback. `SerialNumber` already looks both up through `LinkNameFor`, but it folds them into 32 bits. I pull the lookup out into a virtual `Identity` that returns "UUID=…" or "LABEL=…", or empty when the volume has neither. `SerialNumber` then derives its serial from that string for block devices and keeps the path for network shares. The base class returns empty by default, so other implementations keep compiling.

Around this code, the new enum value Removable has to count wherever CdRom counts in the locator's `Accepts`. The locator also has to store each session's identity under kCDVolume and search by it. It should prompt by name when no mounted volume matches. I should still check any other switch over EType for a missing case.

A test should build a fake machine in a temporary directory. It needs a mountinfo file, /dev with by-uuid links, and /sys/block with the removable flags. It should cover a removable sdb1 partition, a non-removable sdc1, and an SD card's mmcblk0p1 partition. It should pin that the two removable ones are typed Removable and the fixed one is not. It should check that `Identity` returns the UUID form. After the stick and the card swap mount points, the locator should find the stick at its new place and not at its old one.